When the minute and state rows are written, signal names go into the UPDATE of last_state and the REPLACE into pu_data as bare column names. A name that is a reserved word, has a space, a quote or a backtick, or holds punctuation either breaks the statement or changes what it does. Any configured signal name should simply be written to the column of that name.

BuildStateUpdate joins each name, an '=', and FloatToSqlStr of the value. BuildPeriodReplace builds the column list from the same names. Both paste SignalName into the statement as it is. So a name like "PLS=0 WHERE 0#" turns the UPDATE into one that changes nothing, and "select" or "two words" is not valid there. I could reject names that don't match a plain identifier pattern, but then a column that really has such a name could never be filled. SqlQuote is no help, because it makes string literals, not names. Instead I'll add SqlIdent next to SqlQuote. It wraps the name in backticks and doubles any backtick inside, and both builders will call it.

The bytesPerSignal comment should show the backticked form. The two extra characters still fit within 48, so the constant stays. Existing test expectations move to names in backticks. A new test should give hostile names their own columns and check that each value lands in its column, that PLS and RAB keep their values, that the control_log row survives, and that no error events come out.